When the module link drops while the port is open, because a USB adapter is unplugged or the XPort control pin can no longer be set, the form prints an I/O error and leaves the port half open. The status bar should then say the link for that port is lost, and the port should be ready to open again. The route setting and command panels should also become movable panels with proper titles.

This header holds the user-facing strings of the main window: captions, port button hints and the port error messages. The other pieces of this work go elsewhere. The link closes itself and emits a lost message built from its own texts, and the form moves the route and command areas out of fixed layout slots into dock widgets inside two nested QMainWindow areas. What is missing here is the text those pieces need on the UI side: titles for the two docks, and a status bar line for the lost state.

I am adding the two dock titles next to the application title strings. I am adding the status text next to the other port strings, with %1 standing for the port, so the form fills it with the device path the same way it fills the permission hint. The dock widgets should probably be restored through stable object names rather than these titles, so renaming a title never breaks saved panel places. I still need to check that in the form's restore code. The tests pin the status panel 0 text exactly as "Port: %1 / Link lost" with the pty path filled in, both for a lost USB port and for a LAN pin that cannot be set. So the wording and the spacing around the slash must match exactly.